Compare's "run until" settings currently do nothing. A user can ask for an email to be sent, or for a repetitive run to stop, once a comparison reaches a given number of differences, but nothing happens when that threshold is hit. The configured rules should take effect so unattended repeated comparisons can alert someone or halt themselves.

Right now CvxCompareModel::ApplyRunUntil just discards its differences argument, so whatever the user set in the run-until rule held in m_imp->runUntil is ignored. I want it to return early unless at least one action is enabled and differences is at or above GetNumberOfDifferences(). Meeting the threshold exactly counts, so the comparison is "less than means skip". When email is enabled I send through CvxMapi::Send with the rule's recipient and message body. If the user left the subject empty, I build a default of "Compare - N Differences". Since the subject is a u16string, I widen the decimal string from std::to_string character by character, which is fine for plain digits. When stop is enabled I call CvxSystemMgr::GetInstance().StopRepetitiveRun(). Email goes first so the notice still goes out when both are on.

Tests should cover these cases: a count just below the threshold does nothing, a count exactly at it fires, each action works alone and both work together, and an empty subject produces the default text. Separately, the compare document needs to expose its model via GetMvcModel so the run machinery can probably reach ApplyRunUntil. Whether the caller passes the right count still needs a look.